On Windows, the picture databases hand a host an HBITMAP that is really a pointer to our own decoded QorBitmap. A Windows host cannot draw it with GDI the way it draws any other bitmap, and including <windows.h> alongside our bitmap header clashes over the HBITMAP type. Hosts need a real system bitmap handle on Windows, while other platforms keep getting the decoded picture. Our own tests and tools still need to get at the width, height and pixels behind whatever handle they hold.

Today bitmap.h declares HBITMAP as a pointer to QorBitmap everywhere. CPictureRecord::GetBitmap returns m_pBitmap.get(), so callers such as this picture database test read ->width, ->height and ->pixels straight through the handle. That works off Windows. On Windows the name collides with the system's HBITMAP, and the handle is not something GDI can use. The cause is that the handle and the picture are the same object.

I am splitting them apart. On Windows, HBITMAP becomes the system's opaque HBITMAP__ pointer, and elsewhere it stays a pointer to QorBitmap. A record then keeps both the decoded picture and the handle made from it, which is why it needs a real destructor to release the handle. Every place that wants pixels goes through qordata::PictureOf, which maps a handle back to the picture and returns null for a null handle or one the module no longer holds. I could instead keep a QorBitmap accessor on CPictureRecord. But GetDesignBitmap and GetComponentBitmap return bare handles with no record attached, so a lookup keyed on the handle is the single path that covers every caller. The same change is needed in the picture-usage collector, the memory accounting that counts bitmaps once, and the design-picture exporter.

In this test, the size checks on shared design pictures and component pictures go through PictureOf. So do the pixel comparisons between freshly built records and the bitmaps returned for each family. The null-design case still expects a null handle. These tests should then pass on both Windows and the other platforms.